The knob's data-driven test has many rows that each check a single step from a fresh start. Examples are one wheel turn at an edge, one edit typed into the value editor, or one tool-supplied value. Each row builds its own knob and proves only one case, so the table is long and slow to read. It also never shows that these inputs behave correctly one after another on the same knob. I want related cases grouped into chained scripts with the same coverage, and I want every step's announced value checked in order.

Today knobStepsClampsAndAnnounces_data feeds each row a starting value, a space-separated script of actions, and the list of values the knob is expected to announce. Many rows hold one action. "wheel up at the maximum" starts at 10 and turns the wheel once. The eight editor rows each set offset:9 and type one string. The three tool rows each send one value. Every one of them starts from scratch, so none of them checks what happens when the next input arrives after a clamp, a rejected string or a unit suffix.

The script format already supports chaining, and several rows use it: "set clamps, and announces an unchanged value" runs five set actions, and "device values wait while hovered" mixes enter, driver, wheel and leave. The expected list holds one entry per announcement. So I can fold the single-step rows together. Each merged row states the same facts, and it also shows that the knob's state carries correctly from one step to the next.

For the wheel edges I start at 0 and use set:10 to reach the top, then turn up, then set:-10 and turn down. I expect 10, 10, -10, -10. That still shows a turn past either limit announces the clamped value unchanged. The difference is that the edge is reached by an action, not by the initial value. The old rows' special start values of 10 and -10 are no longer exercised directly. I accept that, because the set rows already cover those values.

The editor rows need care. If I typed 15 and then 15dB, the second edit would land on the same value, and a broken unit parse could still pass. So I change the strings to make each step's outcome different. With offset 9 the steps are: 12 gives 3 (the shown number unchanged), 15 gives 6, 16dB gives 7, and 17db in the wrong case is refused, so 7 is announced again. The second group covers the range and the bad inputs. 70 clamps to 10, and -30dB clamps to -10. An empty edit and 99999999999 are both refused, each announcing -10 again. Because the knob starts from the previous clamp, a refusal stays visible as an unchanged value. The extreme-int rows stay separate, since their meaning rests on a known offset and a start of 3.

The tool rows combine in the same way: 1e12, then -1e12, then '8, expecting 10, -10, 8. The last value differs from the two clamps, so text parsing is still proven. "tool gives no number" stays as it is, with an empty expected list. The comment about ignored numbers still applies to it.

The test function itself probably needs no change, since it already walks multi-action scripts. I still need to check that the edit action reopens the editor for each entry in one script and that offset stays in effect across edits. I also need to confirm that each refused edit really emits one announcement, as the old single-row "empty" and "wrong case" cases expected. If that holds, the merged rows pin down every original expectation plus the step-to-step carry-over.